A plan can name the place each device goes, such as "Line 3, press 2". The record written for each device has no column for that name, so it is lost once the device is commissioned. The record should end with a Label column that carries the plan's name for the device. Old callers and old record files must keep working.

Today recordHeader ends with RSSI, Verdict and Profile, and recordRow and recordBytes take the time, the reading, the verdict and the profile name (recordBytes also a fileEmpty flag) and nothing more. The plan parser is meant to keep labels per normalized MAC, and those labels have nowhere to go unless the record can take one. I'm adding a trailing label parameter to recordRow and recordBytes, defaulting to an empty string, so existing callers still compile and write an empty cell. The header gains "Label" as its last column. Putting it last keeps every existing column at the same position, and rows written before this change are simply one cell short.

That shortness is the edge case. The record reader has to read old files with an empty label, including a file where new, longer rows were appended under the old header. The header comment should say the label comes last. Tests should pin down the new header order, a row that ends with the label, an empty label when none is given, and recordBytes writing the header only when the file is empty.